When a route is flown by VOR and ADF, its map still shows only the VORs around the route as faint beacons. The NDBs the pilot could tune along the way are not drawn, even though the route was chosen among them. The map should also show the nearby NDBs faintly beside the VORs, drawn so they can be told from VORs at a glance, the way the route's own symbols already are. A map for a VOR-only route, or a map drawn before any route exists, should keep showing VORs alone. Damaged or missing NDB data should be explained in the map's note and should not stop the map from being drawn.

Today the faint layer beside the route holds only VORs. The scene carries them in `otherVors`, the plan builder fills that list from `allVors`, and `paintOtherVors` draws every entry as a faint hexagon of radius `style::kOtherVorRadius`. It skips points that fall off the picture, that sit on the route, or that crowd an earlier one within the spacing. Nothing in that path knows about NDBs, so a route planned with `coverage::Navaids::VorNdb` loses half of what it was planned against.

My plan is to generalise the layer rather than add a second, parallel one. The scene gets `otherBeacons`, and each `MapPoint` keeps its `kind`. The painter becomes `paintOtherBeacons` and branches on `Kind::Ndb`. VORs stay as stroked hexagons. NDBs become a ring of dots, a dashed arc drawn just inside the same radius, which is the chart convention for an NDB. Keeping a single list means the spacing grid, the on-route check and the minor-symbol boxes for labels still apply across both kinds, so a VOR and an NDB cannot pile onto each other. A separate NDB pass would have needed its own crowding logic. The constants and the style names are renamed to "beacon" to match.

In the builder, `allVors` becomes `beaconsAround(navaids, note)`. It reads each kind once and caches it with its own note, and it only adds NDBs when the navaids call for them. Damaged rows are counted into a singular or plural note. A failed read, for example when the NDB table is missing, gives an empty list and a note instead of an exception. The existing test that counts `otherVors` has to move to `otherBeacons`.

For the drawing test I want something that does not depend on exact shapes. I draw one spot east of the antimeridian three times: with nothing there, with a faint VOR, and with a faint NDB. I sample a square just larger than the beacon radius around the spot. Each symbol should differ from the empty sea in at least 10 pixels, and the NDB should differ from the VOR by at least as many. That pins down both visibility and distinguishability. Placing the spot across the antimeridian also checks that the projection puts it where the route actually lies.